When the cable connection is dropped and re-established in the middle of a frame, the bytes already gathered for that frame survive the reconnect. The first data read after connecting is then appended to them. Two unrelated readings get spliced into something that can pass as one frame the meter never sent, and the host receives it as genuine. A fresh connection should start clean, with nothing pending from before. Only frames read entirely after the connect should reach the host.

In USBConClick, the branch that runs when connecting to a device with full access calls attachReader and records connectedInstance_. It leaves frameLength_ and framePending_ alone. The frame assembly state is therefore whatever the previous reader left. If a disconnect lands after part of a frame has come in, that part stays buffered. After reconnecting, the new reader's bytes are treated as its continuation. With a frame cut across data reports, the later reports complete the earlier prefix into a frame that looks well formed but mixes two readings.

I plan to clear frameLength_ and set framePending_ to false right in that connect branch, before attachReader. Connect is the moment a new reader begins reading "wherever the line is", so that is where the leftover state stops being meaningful. I could clear it on disconnect instead. But resetting when the new reader starts covers every route into a connect, not only the click that disconnected. It also keeps the reason next to the attach. I still need to check whether other paths that end a reader, such as a failing handler, should clear the state too.

The test splits one frame into data reports of 7, 7, 7 and 5 bytes and queues the first two. It asserts that FramePending is true, then clicks disconnect and connect. It checks that FramePending is now false. Next it queues the remaining two reports and an empty report; spliced onto the first half, these would pass as one frame. Then it sends a full frame and expects the host to receive exactly one kFrame, so the tail was discarded rather than joined.